There is no way to jump straight to a place in a long book. The reader only gets there by scrolling or through a heading in the contents panel. I want a "Go to..." command on Ctrl+G that lets me type either a paragraph number (like 200) or a share of the book (like 40%) and press Enter to land there. Back should return me to where I was, and Forward should take me there again. Separately, the contents panel only reacts to a mouse click. Pressing Enter on the selected heading should go to it as well, so the panel works from the keyboard.

Today the reader can jump in two ways, by heading through `GoToHeading` and by Back and Forward. Both record the place being left with `PushJump`, so a jump can be undone. Nothing lets the reader name an arbitrary place. The contents panel is wired only to `QTreeWidget::itemClicked`, so a keyboard user can move the current item onto a heading and then has no way to follow it.

For Go to, I follow the shape of `GoToHeading`. A new `TReader::GoToParagraph` ends any find, pushes the current place as a jump and returns to an anchor at the given paragraph. Back and Forward then work with no extra code. The input goes in a small field in the status bar next to the position label, not in a modal dialog, so it sits where the reader already looks for "where am I". It is shown and hidden together with the position label, and it takes the paragraph count from `ShowPosition` so it can turn a percentage into a paragraph. After a jump it hands focus back to the web view. `TCommand::GoTo` needs a menu entry with Ctrl+G, a case in `RunCommand` and the placeholder and hint strings in both languages. For the panel, I pull the click handler out into a `Choose` method and override `keyPressEvent` to call it on Return or the keypad Enter when there is a current item.

There are a few edge cases. `GoToParagraph` does nothing unless the current page is shown. In the offscreen test the window may not be active, so the focus check has to accept that. A share has to map exactly: 40% of the 300-paragraph test book should be paragraph 120.

The reader test opens the book at 50 and waits for 300 paragraphs. Then for both "40%" (to 120) and "200" (to 200) it does the following:
- triggers GoTo,
- types into the field and presses Return,
- checks both the shown top and `ShownParagraph`,
- checks that the field was cleared,
- triggers Back and checks it returns to the place before,
- triggers Forward and checks it returns to the target.

On exit the stored bookmark should be 200. The contents-panel test scrolls to paragraph 20, makes the heading current, presses Return and expects the reader at 60.